The server keeps its own copy of the rule for naming the exchange's data files ("KLtx", 8 letters or digits, ".tmp"), while the exchange applies its own check. The two can drift apart, and then the stale-file clean-up and the exchange disagree about which files belong to it. There should be one rule, owned by the exchange, that the server's clean-up follows.

Today the server files define IsKelvoDataFileName. It checks the length (4 + 8 + 4), the "KLtx" prefix, the ".tmp" at position 12, and that the eight middle characters are ASCII letters or digits. CleanStaleDataFiles uses it, and so does TakeLeftRequests in the server. Meanwhile FileTx has its own IsDataFileName, which checks only the length, prefix and suffix. That is the duplication I want gone. I am moving the reading of left-over requests into FileTxSrv::LeftUpRequests anyway, so the server no longer needs its own name check there, and the rule belongs with the exchange that creates these files.

So FileTx.h gains a public IsFileTxDataFileName, built on kDataPrefix and kDataSuffix. FileTx's internal IsDataFileName calls it. In this file I include FileTx.h, delete the local function and call the shared one. Its declaration also comes out of the server files' header, and any other callers of the old name still need a look. The clean-up's other guards stay as they are: private folder, regular file without following links, and owned by geteuid(). A test should pin the shared rule: a correct name passes, and a wrong length, a wrong prefix or suffix, or a non-alphanumeric middle character fails. It should also check that the clean-up leaves alone any file failing that rule.